The editor control's InsertFile action and OpenDocument refuse any format name other than "HWP". A script that opens or inserts an HWPX document with the format "HWPX" fails, even though the project can now read HWPX. Both entry points should accept "HWPX", in any letter case, the same way they accept "HWP". Inserting an HWPX part should keep its character and paragraph styles, just as it does for an HWP part.

Today ExecuteAction's InsertFile branch reads FileFormat with "HWP" as the default. It returns false unless that value matches "HWP" case-insensitively. OpenDocument does the same whenever its format argument is non-empty. Both then go through InsertHwpFile or ReadHwpFile, which take a path but no format. The format name is only a gate; it does not choose a reader. Since HWP and HWPX are told apart by the file's content, which the CLI help also now says, I don't need a separate HWPX path here. I only widen each check so that "HWPX" is accepted as well. That assumes ReadHwpFile and InsertHwpFile really do sniff the content and reach the HWPX reader, which I still need to confirm. I'll note that in a comment so nobody later "fixes" it by routing on the name.

An empty format in OpenDocument and a missing FileFormat in InsertFile still mean HWP. Any other name, or a missing FileName, still returns false. In OpenDocument I build the QString once and compare it twice. The test should write an HWP part, convert it with hwpx::WriteHwpx, and insert it with FileFormat "HWPX". It should then check the pane's text and that the inserted paragraph keeps its style id.